Attaching a large picture to a note currently means having the whole image in memory before it can be sealed into an encrypted container, since sealing only works from a byte array. For big files that is wasteful and can fail. We want to seal straight from a file or other device, a piece at a time, with no plaintext-sized buffer. The result should be the same container format. A failing or short source, a failing write and a cancellation from another thread must each be reported distinctly. Writes the device accepts only in part (a disk filling up) should surface the device's own error rather than a silent short write.

Today sealTo takes a QByteArrayView and hands it to writeContainer, which already encrypts in 4 MiB pieces on a helper thread while this thread writes. So the streaming machinery exists. Only the input side assumes the plaintext is whole. I can add a sibling that takes a QIODevice and a length. Its encrypt callback reads into one reusable piece buffer, capped at pieceLength but not larger than length (at least 1 byte), and feeds each read to encrypt. Because the read happens inside the callback, it runs on the helper thread, overlapping with the writes. Whoever owns source has to be fine with that, which is probably the case for a file opened just for this.

The callback can only return a bool, so I record why it stopped in a local. It checks the optional stop flag before each read and records Stopped. A read returning zero or less before length bytes arrive counts as SourceUnreadable. If writeContainer fails without either being set, it was the write or the cipher, so the result is NotWritten. An empty password or a negative length also answers NotWritten up front.

writeAll currently treats any short write as failure but gives no reason. I'll loop instead, writing the remainder until the device returns zero or less. A device that takes part of the data then fails on the rest leaves its own errorString for the caller.

Tests should pin down several things. A device-sealed container must match the streamed one's size and open with both openssl and open(). Sources that fail at once or part-way must yield SourceUnreadable. An output that fails part-way must yield NotWritten with "No space left on device". A set stop flag must yield Stopped. The length should span more than two pieces, so the loop is exercised.